In watch_scratch, the shell script for the detached watcher is written as two string literals inside the start_detached argument list. That makes the argument vector hard to read and check. Keep the behaviour exactly the same, but make the script and the argv easy to tell apart at a glance.

Today watch_scratch looks up flock with find_program and returns if it is not found. Otherwise it starts a detached /bin/sh -c. The script opens the scratch path on fd 9 and runs flock on that fd. If that works and the path is still a real directory and not a symlink, it execs rm -rf on it. If any step fails it exits 0. The scratch path and the flock path go in as $1 and $2, after the "sh" placeholder for $0. Because the two concatenated literals sit in the middle of the braced list, it is hard to see at a glance that the vector is /bin/sh, -c, script, sh, scratch, flock_program.

I am pulling the script into a named local const std::string and passing that in its place. The text stays byte for byte the same, including the newline and the quoting, so the order and values of the arguments do not change. This is purely a readability change. No callers need to change, and nothing new needs a test. Existing coverage of the scratch cleanup, if there is any, should still pass. The behaviour stays the same on both the delete-after-lock path and the exit-0 path when the target is a symlink.